Three of the UDP endpoint tests in this test file each find a free loopback port with the same copy-pasted block. Each one binds a throwaway socket to 127.0.0.1 on port 0, reads back the port it got, and lets the socket go out of scope so the port is free again. The three copies differ only in one comment, and any fix to how a free port is picked would have to be made three times. I want that step written once and the three tests reading it in a single line, with no change to what the tests check.

Right now the burst-ordering test, the larger-than-socket-buffer test and the stopped-while-waiting test each do the same thing. They declare a mutable `port` set to zero. A scoped block calls `BoundTo("127.0.0.1", 0)` and stores `BoundPort(probe.get())`. When the block ends, the `TSocketHandle` is destroyed, which probably closes the socket and frees the port before `endpoint.Activate(port)` binds it. Only the first copy says what the block is for ("a port that is free just now"). The scoped-block shape makes the lifetime trick easy to miss, and `port` has to stay mutable for no real reason.

I'll add a small helper next to `BoundTo` and `Receive` that binds the probe, returns its port, and releases the socket on return. Returning from a function is a clearer lifetime boundary than a bare block, and the callers can then hold the port as a const. I'm not folding this into `BoundTo`, because the tests need its live handle for the sender sockets. I'm not having the endpoint bind port 0 and report back either, since that would change what `Activate` is tested with.

The race stays exactly as it is today. Another process could grab the port between the probe closing and `Activate` binding, and `ASSERT_TRUE(endpoint.Activate(port))` would then fail as it would now. The helper always probes 127.0.0.1, which matches all three call sites even where the sender binds 127.0.0.7. Nothing outside this file needs to change. No new test is needed: the three existing tests cover the helper, and they should pass unchanged, still activating on a working port and still checking what they check now.